In the results tree, the placeholder lines beside a run's sources (for example the line about bad sectors) are wider than the pane. Today they run past the edge behind a horizontal scroll bar. They should instead wrap at the pane's edge and show whole in their row, and wrap again whenever the pane changes width.

Right now CResultTreePage sets uniform row heights on its QTreeView and sizes the one header section to its contents. A long line beside the sources therefore gets a single row's height and widens the column past the pane. Wrapping needs a delegate that measures the text against the viewport's width. Rows also have to be allowed different heights, so I turn uniform row heights off. The delegate's size hint depends on the viewport width, and Qt does not recompute row heights when only the viewport is resized. So the page has to watch the viewport itself: I declare a protected eventFilter override in the header and install the page as a filter on the viewport. On a Resize event it calls doItemsLayout, but only when the width changed, because height-only resizes would relayout for nothing.

Filtering the viewport is simpler than subclassing QTreeView, and it keeps the view a plain QTreeView that the rest of the page and its tests use. The test should set a window size where the line's text advance is wider than the viewport. It should then check that the row's visual rect stays inside the viewport and is at least two lines tall, and that the horizontal scroll bar's maximum is 0.